Choosing File Close while the navigation bar or an inner pane is active ends the whole program instead of just closing the document. It should close the document exactly as a screen's own close does and leave the program running with every view reloaded. The window title should also show "*" while there are unsaved changes.

Today `Document::OnFileClose` runs `SaveModified` and then `OnCloseDocument`, and afterwards calls `DestroyWindow` on the main frame. That is the framework's File Close, and it only runs when no screen picks up the command. So the same menu item does two different things depending on focus: from a screen it closes the file, and from the navigation bar or an inner pane it quits. I want one behaviour. I'll send this path through `CloseFromScreen`, the close that screens already use, rather than copying its steps here. The callback asks the main frame for `InitialUpdateFrame` so every view reloads. I still need to check that `CloseFromScreen` does the save prompt and handles cancel, so that cancelling leaves everything untouched, and that a null frame is harmless. The header comment for `OnFileClose` needs rewording to match.

I'm also adding a virtual `IsModified` on `Document` that returns false by default. The frame reads it for the "*" mark in the title, and the concrete document overrides it. A test should run File Close with the navigation bar focused and check that the window stays open and the views come back empty. It should also check that cancelling the save prompt changes nothing.